Opening the requisition-authorisation window from the menu reaches into that window's internals. The menu finds a combo box by its object name, sets the logged-in user's name in it, and then calls a slot by string name. If the widget name or slot name changes, this breaks silently and the user sees an unfiltered tree. I want the menu to ask the window, through a proper compile-checked call, to show the pending items for a given authoriser.

Right now Menu::abreAutorizaRequisiciones looks up the "AutorizaRequisiciones" window and digs out a child QComboBox named "Combo1". If the combo is editable it sets the upper-cased Login as edit text. Otherwise it looks the name up with findText, matching case-insensitively, and selects it only when the name is found. It then fires "ArmaCotizaciones" through QMetaObject::invokeMethod. Every step is stringly typed. A renamed combo or slot gives no compile error. A missing user silently leaves the previous selection in place and still rebuilds the tree, so the window shows the wrong authoriser's data.

I'll give the window class a small typed interface, AutorizaPendientes, with MuestraPendientesDe(QString). The menu will dynamic_cast the window to it and call that method. This keeps the combo-versus-editable handling inside the window that owns those widgets. If the cast fails, the function returns early, the same way it already does when the window isn't found. The window class then has to inherit this interface and implement the method. That method probably still sets the combo and calls ArmaCotizaciones, but that needs a look. I'm also reordering the includes alphabetically so the new header sits with the other comun ones. A test should check that opening from the menu shows only the logged-in user's pending items, including when the login differs only in case. It should also pin down what happens when the user is not in the list.